This header still writes its doc comments in Doxygen form, with /// before declarations and ///< after members, while the rest of the code base uses plain // comments. The mix is inconsistent and makes the triple-slash section banners harder to tell apart from ordinary comments. I want every descriptive comment in the header in the plain // style, with no change to its wording. The section banners should keep their form, and the "Library, favourites and places without a character" banner should be as wide as the others. Nothing about the code itself should change.

The header declares the wiki page helpers in namespace mywiki and the Alt-code printer in myalt. Its comments use two Doxygen forms. A /// line comes before a declaration, for example the notes on familiesComma, HtmlVariant, appendCopyable, DepBuf and the Egyptian dictionary functions. A ///< comment trails a member, as on the fontRow constants and HtmlVariant::isFull. Elsewhere the code plainly uses //: the legacy-computer header writes "// Set of legacy computers", and sibling files are being brought into the same style at the same time. The mix here is what I am fixing. No behaviour is involved.

The rule is to turn each /// or ///< that opens a descriptive comment into //, and keep the text word for word. The section banners are the one trap. They start with ///// and run to a long rule of slashes, and they are structure, not documentation, so a blind search-and-replace of "///" would wreck them. I will edit by comment kind rather than by token: leading /// followed by a space becomes //, trailing ///< becomes //, and any line that begins with ///// stays as it is. One banner, "Library, favourites and places without a character", ends short of the others, so I will pad its rule of slashes to the common width. The legacy-computer header gets the same padding on its banners.

Trailing comments need their alignment looked at. In fontRow, FUNKY, HAN and SUTTON each carry a ///< note and VERSION_TEXT carries none. Once the markers are shorter, the padding that lined them up is no longer right. I will let the formatter choose the spacing and not hand-align them. The result can put SUTTON's comment at a different column from the FUNKY/HAN pair, because the VERSION_TEXT line, which has no comment, sits between them. That is acceptable. The isFull comment in HtmlVariant simply becomes a trailing //.

Comments that span two lines need both lines converted, or the second line is left as a stray ///. This applies to appendMissingCharInfo, where the note runs on to "open.", and to appendNCharsHead, whose second line is "link to them." I will check each of these by eye. The declarations themselves stay untouched: signatures, default arguments such as clazz = "copy", the extern template lines and the inline BULLET_PREFIX constant all keep their exact form. Only comment text and whitespace move.

I considered the other direction, turning the whole project to Doxygen style, since this header already leans that way. But most of the code base already uses //, the files changing with this one are being brought to it too, and I know of no documentation generator in the project that reads these comments. Converting the minority is the smaller and more coherent change. A plain // also keeps the descriptive notes visually separate from the ///// banners.

There is nothing new to test at runtime, since only comments change. What matters is that the project still builds with identical declarations and that no /// doc marker is left behind. A search over the header, and over the sibling headers converted alongside it, should find triple slashes only at the start of ///// banner lines. Comparing the file with comments stripped before and after should show no difference.